Parameters currently treat positive and negative infinity the same as NaN. Constraining or setting an infinite value snaps the parameter to its default, and normalizing an infinite plain value gives 0. An infinite input should instead saturate at the matching end of the range, +inf at the maximum and −inf at the minimum. NaN should keep falling back as it does now.

Right now `IParam::Constrain`, `SetNormalized`, `ToNormalized` and `FromNormalized` all guard with `!std::isfinite`, so any infinity takes the NaN path. `Constrain` and `FromNormalized` return `defaultValue`, `SetNormalized` stores `defaultValue`, and `ToNormalized` returns 0.0. So +inf from a host or automation lands at the default, or at normalized 0, not at the top of the range. That is the wrong direction. Infinity still has a sign, and the clamps already in these functions can handle it.

I narrow each guard to `std::isnan`. In `ToNormalized` and `FromNormalized`, infinities then reach the existing `std::clamp` and pin to the bounds. `SetNormalized` probably clamps the same way further on, but I still need to check that its remaining body does not do arithmetic on a raw infinity first. `Constrain` is the exception: its stepping computes `std::round(v / step) * step`, and I don't want infinity passing through that. So there I return `maximum` or `minimum` explicitly by sign, before any stepping. The `maximum <= minimum` case in `ToNormalized` still returns 0.0.

Tests should cover ±inf in all four functions, checking that each lands at the correct bound or at 0/1. They should also confirm that NaN still yields the default, or 0.0 from `ToNormalized`.